The text layout fuzz check disagrees with the layout it tests. Pages now draw a UTF-8 character the way typing would give it: its code page letter, its plain form (a dash, a straight quote, "..." and so on), or "?" when the code page lacks it. The check still expects only the raw visible ASCII bytes of the used text, so real layouts get reported as "text lost or reordered". The check should expect exactly what the layout now draws, so it catches real losses and stops flagging correct pages.

Right now TextLayoutInvariantViolation builds usedAscii by keeping every byte of the used span that VisibleAscii accepts. It compares that against the visible ASCII read back from the drawn page. Bytes of 128 and above never count. That worked while a UTF-8 character drew as a single code page letter or as '#'. LayOutPage now calls TypedForm, which spells a character through SpellInCodePage, and then puts one or more ASCII cells for it, like "..." or "?". Those cells would show up in drawnAscii with nothing to match them.

I'll pull the expected text out into a helper, ExpectedAscii, that walks the used bytes the way the layout does. Bytes below 128 count only when they are visible. A sequence that NextUtf8Character decodes to a character of U+00A0 or above gets its spelling, or "?" when the code page lacks it, and I keep the visible ASCII of that spelling and skip past the whole sequence. Anything else moves on one byte, because the layout draws it as '#', which VisibleAscii excludes.

The C1 controls below U+00A0 must not be spelled, to match TypedForm. A sequence cut off at the end of the used span is probably just a '#'. A spelling that would run past the last row begins the next page, so each page's used span still holds whole characters. A page with "…" near the right edge is a good case for the fuzz corpus, as is a lacked character near the right edge and a truncated sequence.